A database made with --postgres on the throwaway PostgreSQL cluster is dropped at the end only if no other workstation is connected to it at that moment. A workstation that joined with --postgres-database always keeps it. So when the maker leaves first, the database outlives everyone. A workstation that is briefly disconnected, for example after a server restart, also goes unseen, so the database can be dropped under it. What I want: whichever workstation leaves a scratch database last drops it, maker or joiner. Any other database joined by name is never dropped. The help and standard-error texts should say this.

Today main treats the two options differently. With --postgres, the PostgresScratchDatabase creates the database, and its profile becomes the one to use. With --postgres-database, the free function clusterDatabase only fills in a profile for the named database, so nothing remembers that this process is on a scratch database. On every way out, the local Leave struct disconnects sqlca, and for the maker only it calls forgetInventoryDatabase. The maker's drop decision probably rests on counting the sessions open at that moment. That has two failures. A joiner that leaves last can never drop the database. A workstation whose session was cut by a server restart, and which has not yet reconnected, does not count as present.

The fix is to make joining go through the same object: scratch.join(name, error), after which the profile comes from scratch.profile(), just as after create(). Presence then comes from the records each workstation keeps in the database, not from live sessions. Leaving becomes one call, leaveInventoryDatabase(workstation, made). The made flag tells it whether this process created the database; I expect that is mostly for what it reports. Leave keeps its place as a destructor, so every return path still leaves. The ordering requirement stays: sqlca must be disconnected before the SQL driver's globals go and before the database can be dropped. That disconnect now happens inside the leave path rather than here, so this file no longer needs util/globals.h. The comment, the --postgres and --postgres-database help texts, and the stderr line printed on creation all change, the stderr line to "dropped when the last workstation on it leaves".

Edge cases need care. Two workstations leaving at once must not each see the other's record and both keep the database, or both try to drop it. A workstation joining while another leaves must not lose the database under it. The plain drop the server refuses while sessions remain covers that case. A workstation that was killed leaves its record behind, so the database stays until someone drops it by hand, and the message must say how. A database without the workstation table must never be dropped by anyone. If join fails, for example because the workstation cannot record itself, the program must report the error and exit with status 1.

Tests should run two workstations on one database on a cluster of their own. They should pin down a joiner leaving last and dropping it, and a restart between two actions not making the other workstation invisible. They should also cover a session that is still ending during the leave, a joiner that fails to record itself, and a non-scratch database surviving. Each case should check the stderr text and whether the database exists afterwards.